The radio function classes reach the host through process-wide state. They look up numbered function slots, pass a global COM handle, and write progress through a global UI. Because of this, the FMR record tests have to share hidden global setup. They also check raw slot indices and untyped uint8 result codes, so a test cannot say in its own terms which channel was used or what a send returned. Each function object should get its host and UI services when it is built, and the tests should set these up locally. Channels and send outcomes should be named in the test assertions.

Today CKelboFMRFunction is default-constructed in these tests. The Sonvio base it builds on sends through a free Send helper in an anonymous namespace. That helper calls ShowLine for progress and resolves HostSlot<HostGetLastErrorFunc>(kSlotGetLastError). It fetches the send pointer by slot index, treats a null pointer as kSendHostFailed, and hands over Host().com_handle. It returns a uint8_t made of kSendCarried, kSendLengthMismatch or kSendHostFailed. The tests follow this: they assert host.calls[0].slot against kSlotSendTestFunction and feed raw integers to MapResult.

The root cause is that the function objects have no injected dependencies. Every test relies on a RecordingHost that somehow installs itself globally, and every assertion has to talk in slot numbers. The cleanest fix is to make Send a member of CSonvioFunction that works through host() and Log. The object is built from a context that bundles the host with UI services. That lets a test build ui::HeadlessServices and RecordingHost side by side and pass host.Context(services) into the constructor. I considered keeping the globals and only wrapping the slot lookup, but that still leaves the tests coupled to process state and to the COM handle.

Member order matters here. services and host must be declared before radio in the fixture and in each TEST body, because radio's default member initializer reads host.Context(services). The slot-to-channel move means HostChannel::kTestFunction, kAtCommand, kAudioRequest and kInfoRequest replace the kSlot constants. The result becomes an enum class SendOutcome. MapResult now takes SendOutcome, so the "unknown code" test has to static_cast 4 and 255 into it. Those values must still map to ERROR_NOT_DEFINED, and kCarried must still map to OK. An enum class can hold such values, so MapResult needs a default branch that keeps the old behaviour. The error read before the send is now discarded explicitly, and the host's Send reports failure as a bool.

Other things have to follow. RecordingHost probably needs a Context accessor and a channel field on recorded calls. The include of host/host_interface.h goes away in favour of ui/headless/headless_services.h. The sibling tests for the Sonvio base and the other FMR channels need the same fixture shape. The com_handle assertion disappears because the handle is no longer passed per call. The empty-slot case becomes "host gave no function for the channel", and the host abstraction still has to report that as a failed call.

The tests should pin down several things. Each operation goes out once, on HostChannel::kTestFunction, with its message id, request bytes and request_null flag. Sending operations rebuild all records. RDS groups above the count keep their bytes. Out-of-range SendOutcome values log "!ERROR: ERROR_NOT_DEFINED" twice, followed by "OK", in the transcript.